Every large read currently asks the kernel to make its destination pages present before copying, and it does this even when the destination is a kept block. Those are the read cache's chunks and the read blocks a thread reuses, and their pages were already written by an earlier read. Each of these calls costs time on a hot path. The thread's kept large blocks should track which of their bytes have been written, whether by the current owner or an earlier one, so that rewrites skip the populate call. Fresh memory, and memory that is not such a block, should still get it.

Today MakePagesPresent calls madvise with MADV_POPULATE_WRITE for any read of kPopulateFrom bytes or more. Blocks of kKeepFrom and up come from AllocateBlock. When they are released they are kept per thread and handed out again, and each carries a header in front that holds only its size. Once a block has been filled, its pages stay present for as long as it lives, including across owners. The populate call is therefore wasted work whenever we write into bytes that were already written. The allocator is the one place that knows a block's history, so that is where this has to live.

I'll put a second header word, the written extent, measured from the block's start. It is reset to 0 only when malloc makes a new block, so a block reused from the kept list keeps its extent. A single prefix extent is enough because reads into these blocks mostly advance contiguously. A write that starts inside or exactly at the extent extends it. A write past a gap reports false and leaves the extent unchanged, because those pages are not known to be present. The length is clipped to the block's size. To map a pointer to its block, the thread keeps a small list of the blocks it currently lends out. AllocateBlock adds to it, and ReleaseBlock and FreeBlock remove from it. If the list is full, a block is simply not tracked, and a pointer into any other memory returns false. The check does its bookkeeping as a side effect, so MakePagesPresent calls it first, before the size threshold, so that small reads are noted too.

The test runs on a fresh thread so that the kept blocks start clean. It needs to pin down the first write being false and a repeat being true, the gap case, extension of the contiguous run, clipping, a reused block being fully known, and a std::vector never counting as written.